Raw bytes crossing the invoke bridge in the GTK shell leave the page's buffers in a worse state than it gave them. Asking the engine for the bytes of a buffer the page passes in pins them for good. The answer's bytes come back in a buffer made from a typed array inside the extension instead of one made the page's ordinary way. Every buffer the page gives or gets should stay an ordinary, transferable buffer of its own. The bridge should also carry a framed answer, with a small head of bytes ahead of the body, so commands can return both without packing them into one buffer.

Today `native_invoke` accepts a typed array or an ArrayBuffer as the payload and reaches straight into it with `jsc_value_typed_array_get_data` or `jsc_value_array_buffer_get_data`, then seals those bytes into a memory file. Taking a raw pointer to a page buffer that way pins its bytes for good, so a buffer the page hands over is no longer plain afterwards. On the way back, `deliver_bytes` builds a Uint8Array with `jsc_value_new_typed_array`, reads the memory file into its data and passes the backing buffer to the answer function. I want both directions to go through one small helper header so the page only ever sees buffers of its own, made and filled the way its own code would.

For outgoing bytes I stop taking the buffer. The invocation script passes a reader instead, an object with a `size` and a `read` function, and the extension pulls the bytes through it into a sealed memory file. The size needs a strict check before I trust it. It has to be a number, at least zero, no larger than 9007199254740991, and a whole number. So NaN, negatives, fractions and anything past the safe-integer range all fail as "invalid payload". A reader with no `read` fails the same way, and the header list builder is cleared on every failure path, as it is now. I considered keeping the typed-array path for old callers, but a second path would still pin, so the reader becomes the only shape for raw bytes.

Incoming bytes go through a helper that makes a page buffer from the memory file, and the `sealed_memfd_fault` check stays in front of it. For frames, the answer's parameters gain a byte array, so the type becomes `(&s&st@ay)`. A "frame" answer calls the answer function with the head as bytes of its own and the body buffer as a third argument, which is why `call_back` takes an optional `rest`. The order of cleanup matters. The head is made first, and if the body buffer then fails, the head is released before reporting.

`on_answer` used to release the reply as soon as it had copied the kind and text into strings. The head pointer now comes from `g_variant_get_fixed_array` on a variant taken from the reply's parameters, so I keep the reply and that variant alive until every branch is done. The early returns become one if/else chain that unrefs both at the end. The shape checks tighten too. "frame" must carry a non-empty head and "bytes" an empty one. "json" and "error" may carry neither descriptors nor a head. Any other kind is the wrong shape.

Outside this file, the responder has to send the new answer type, with the kind "frame" whenever its reply has a head. The forged-message test extension has to read the new parameter shape and build raw payloads through a reader, and the invocation script has to make the reader and handle the "frame" callback. The answer type constant in the protocol header probably changes as well and needs a look, since every reader of `kAnswerType` must agree on it.

Tests should pin down several things. A framed answer arrives as head then body, byte for byte. A frame with an empty head, and bytes with a non-empty head, both fail as the wrong shape. A json or error answer carrying a head is rejected. Reader sizes that are negative, fractional, non-numeric or past 2^53−1 are refused. Buffers the page gives and gets can still be transferred afterwards, for example through a message port. Large bodies should also round-trip whole.